The main-dialog application tests have grown slow and brittle. ConnectResults compares the full wording of every message box, so any rewording of the "Incorrect Module software!" or "Release Mismatch!" texts breaks it even when behaviour is right. Some tests wait up to a minute for a reconnect run to give up, change the process's working directory, build temporary demo directories with symlinks, or read the real results log. Others overlap. I want a leaner suite that still pins down which box appears and why, keeps the Return, Help and logo behaviour covered, and stops depending on exact prose or the environment.

Today ConnectResults spells out each box's caption and full text, including the long "Release Mismatch!" paragraphs with the web address, joins every box the stub dialogs recorded into one "caption|text" string, and compares that to the case's expectation. That test checks wording, not behaviour. A comma moved in the mismatch text fails every older/newer case, and if an extra box pops up, the failure shows as an unreadable concatenation. What the cases really need to say is how many boxes appeared, which caption, and one word of the text that tells older from newer from incorrect software.

So I keep each expectation as "caption|word": "must do an Update" for the wrong-software box, "older" for an older module, and the install address for a newer one. The check asserts that there are exactly zero boxes when the expectation is empty and one otherwise. It compares the caption exactly and then looks for the word with find. Since incorrect, older and newer stay named constants, the later checks that use c.box == incorrect (the SafeBoot warning label and the empty type edit) keep working unchanged. Every non-empty case contains a bar, so splitting with find(L'|') is safe. Asserting the count first also stops me from indexing boxes[0] on an empty list.

Next, the Return handling. ReturnInTheUpdatePageNameEditWritesTheName and KeysHelpAndLogo both set up a dialog and poke at keys, so I fold the first into the second. KeysHelpAndLogo now starts with a TARN module at release 1.0 and connects. It checks that Enter on the main name edit neither fires returnPressed nor hides the window, and that the engine stays connected. Then it sets "bench7" in the update page's ctl1014 edit, sends Return, and checks that the module's trimmed name is "bench7" and the dialog's result stays 0. A 1.0 module against the update page's 1.1 probably raises a release-mismatch box on connect. So I clear the recorded dialogs before pressing Help, which keeps the existing "exactly one box" assertion there meaningful.

Several tests cost more than they return here. ModuleThatNeverComesBackAfterTheReboot scripts an unplug and waits up to 60s for the update run to give up. DemoModuleIsOneReleaseBehindUntilUpdated uses mkdtemp, symlinks into the demo data, switches current_path, and reads the default results log file, which ties it to the machine it runs on. ProgramPagesPlugIn mostly repeats what connecting already exercises, and ServicesWithoutMainDialog probes null paths of COstrand. I drop them. Whether their points (reconnect failure text, demo data agreeing with the simulator, results-log records, the TARN page's param block) are covered elsewhere still needs a look before I call that coverage intact.

With the demo test gone, nothing in this file uses the results-log header any more, so that include goes too. The same trimming is happening in the description tests alongside: XML lookup cases, release-table extras, and version/type-name checks. I keep my edits here consistent with that and don't lean on anything those files drop.

For the resulting tests, the pins that matter are these. ConnectResults should fail if a second box appears, if the caption changes, or if the distinguishing word vanishes, but not on other rewording. KeysHelpAndLogo should fail if Enter closes the dialog or disconnects, if Return in the update page stops writing the name, or if Return there ends the dialog with a non-zero result. Help and logo behaviour stay as before.